The render pass for bands read straight from the source can only keep colours through the built-in colour-and-limits test. Users want to give the render pass a rule of their own that decides each pixel's output and mask. Combining such a rule with filtering should be refused with a clear error rather than silently misbehaving.

Today WriteBand, for a band marked asRead, calls the free RenderRow with settings.Cc and settings.Limits. It renders in place: the render buffer is both input and output, and band.mask receives the mask. The element count comes from band.render.size() / BandRows * band.rows. When settings.Rule is set, I want to call Rule->RenderRow instead. I can't promise a rule that its input and output don't alias, so I first copy the rows into band.mask's buffer. The rule then reads from there and writes into band.render. It is handed band.mask as its mask output only when a mask sink exists, and otherwise gets nullptr. Reusing the mask buffer as scratch space avoids allocating a new one. This is probably fine because the mask buffer seems to be sized like the render buffer, though that needs checking. The rule's mask output then overwrites the copied input in the same buffer, so the rule must read each element before writing its mask. That ordering needs a look.

The filter path presumably has its own render handling, and a rule doesn't fit there. So KeepColours throws an EngineError when Filter and Rule are both set, before any sink is started. Tests should cover: a rule's output and mask for asRead bands; the null-mask case; that the output is unchanged when no rule is set; and the error for filter plus rule.